When the editor saves a project, the file ends in ".trn". The model only looks for base + ".TRN". On a case-sensitive file system it therefore fails to find projects that really exist. It should find and run such a project when the upper-case file is absent.

Right now runZelm builds the file names with fileNamesFor, which gives base + ".TRN", ".OTR" and ".DAY". It then passes files.input straight to readProjectFile. On a file system that ignores case this works. On one that tells case apart, a project the editor saved as ".trn" is never found, and the run fails inside the try block. I don't want to change fileNamesFor itself, because the output and daily names still come from it and should keep their upper-case extensions. So I'll add a small helper, existingInputName. It prefers ".TRN" if that file opens. Otherwise it tries the same base with ".trn". If neither opens, it falls back to the ".TRN" name, so the error the user sees still names the expected file.

The swap relies on the input ending in a four-character extension. That holds because fileNamesFor always appends ".TRN". I'll declare the helper in the header so tests can call it directly. A test should cover three cases: only ".trn" present, both present (the ".TRN" file wins), and neither present (the ".TRN" name comes back). It should also check that the output file names keep their upper-case extensions.